The native-window layer still speaks the Win32 message vocabulary: WM_KEYDOWN and WM_CHAR codes, packed wParam and lParam, and a window class to register and unregister. The SDL backend has to fake all of it, including inventing a character message after Escape, and the fake test platform has to mimic it as well. The platform side should instead report plain input events (keys, typed text, clicks, activation, close, quit, exposure). Window should turn those into the same queue messages the game reads today, so nothing downstream sees the difference and new backends stay simple.

Right now Window drives the platform through a Win32-shaped contract. On the first create it calls registerWindowClass and remembers the platform in classPlatform, so that destroy can call unregisterWindowClass once windowCount reaches zero. It builds the native window in two steps: createWindow, then create with the placement. pumpMessage peeks a NativeMessage, turns WM_QUIT into MSG_QUIT, and hands everything to windowProc. windowProc copies wParam into the param field of key, character, activation and close messages, and lParam into the extra field of the last three. So every backend has to produce WM_* codes, virtual-key numbers, lParam layouts and WA_* activation words. The SDL window even makes up a WM_CHAR on the next peek after Escape. The fake platform copies the same shape.

I want the platform to open a window from a single placement and hand back typed input events. Window then does all the Windows-flavoured translation itself. That translation needs a few pieces: virtualKeyCode maps a key to the code the game expects, windowsCharacter maps typed text, and controlCharacter gives the character a key like Escape produces when SDL sends no text for it. I could keep the translation inside each backend, since the SDL window already does it. But then every backend, the fake included, has to reproduce the same Win32 quirks, and the tests end up checking those quirks twice. Doing it once in Window keeps backends thin and lets the fake platform inject plain events. The class registration goes away entirely. classRegistered stays only as the window's own bookkeeping. classPlatform and the default constructor bound to SdlPlatform go too, so any caller still using Window() needs a look.

The key-then-character order has to survive the move. Real Windows delivers WM_KEYDOWN, then WM_CHAR on a later message. So on key down I post MSG_KEY_DOWN and store the control character in pendingCharacter. The next pumpMessage posts that character before polling anything else. I assume controlCharacter returns -1 for keys whose text arrives separately as a TEXT event; that still needs checking. A key with no virtual code is dropped, and it leaves no pending character. destroy resets pendingCharacter, so a character stored just before destroy never reaches the next window.

The extra field changes meaning in places, and I accept that. MSG_CHAR used to carry lParam, scan code included. Now it carries lastKeyData: a repeat count of 1, with bit 30 set when the key event was a repeat. The value comes from the most recent key down, so a TEXT event that follows a key down reports the same repeat state. Click activation posts WA_CLICKACTIVE with extra 0. Any deactivation posts WA_INACTIVE alone, so the old high-word bits and the other-window handle are gone. Activation without a click still posts nothing. QUIT goes straight to the queue with zero coordinates, because it does not belong to this window and has no cursor. Every other message goes through a single post helper that reads the cursor and does nothing when there is no queue. EXPOSED still only sets repaintRequested.

Outside this file, the native platform and window interfaces need the open-from-placement call, the event type and a poll method in place of peek and destroy. SdlWindow has to emit key, repeat, modifier and text events and stop making up characters. FakeWindow takes its placement in the constructor and injects events. Window.h gains pendingCharacter, lastKeyData and post.

The tests should pin each event to its queue message with the cursor (11, 22) attached. They should also cover: Escape's key down on one pump and its character on the next; the repeat bit in the extra field; an unmapped key posting nothing; click activation versus other activation; QUIT carrying no cursor; and destroy clearing the pending character. On the SDL side, Escape should give just a key down and a key up, and multi-byte text should arrive as separate characters.